Two command lines, the program one and the tool one, each carry their own copy of the same workaround. It splits "--name=" so that the option gets an empty value and does not swallow the next argument, and it reads the parser's mismatch messages to name the option at fault. The copies have drifted apart. Only the tool's copy looks at subcommand options. The fallbacks also differ when no matching argument is found. Both should handle empty values and values given to flags the same way, while each keeps its own error wording.

Today `ProgramCommandLine::parse` runs a local `forParser` first. It walks `args` from the back, because the parser takes its words last first. When a word starts with "--", is longer than three characters and has its only "=" at the end, it pushes an empty word and then the bare name. If the app-level option takes no value (`get_expected_max() == 0`), it throws "unknown option" before parsing. On `CLI::ArgumentMismatch` it checks whether the message ends in "flag override". If so, it rebuilds "--NAME=" from the first word of the message and searches `args` for the argument as the user typed it. If nothing matches, it falls through to "needs a value" built from the text before the colon. The tool's `parseCommandLine` repeats nearly all of this. Its version also checks the subcommand's options and words its errors differently.

I want one shared helper to produce the parser words and one to turn a mismatch into a small result. That result carries the option name, the argument as given, and whether the problem was a value on a flag. Each caller keeps only its wording. The program side says "unknown option " plus the given text; the tool side says "takes no value" or "needs a value" after the option name. This is better than having one file call into the other, and better than copying a fix into both. I still need to check that the shared word builder covers what both old loops did: subcommand lookup, the length bound, and a flag given "--flag=" being refused somewhere, since that throw no longer sits in this file. The direct CLI include can probably go if the new header brings it in.

Tests should pin several cases. "--opt=" followed by another word must give an empty value and leave the next word alone. "--flag=" and "--flag=x" on a flag must give "unknown option" with the exact argument. An option without a value must give "NAME needs a value". Help must still return true, and word order must survive the reversal.